When a print job's port returns error 28 (out of paper), the job is always shown as "Out of paper": while it retries, when it fails, and when another process reads it from the store. That error only means the device took no data for the port's retry time. Calling it paper out sends people to refill a printer that is actually full. A job should name paper out only when the port's own status reported paper out with no text of its own. Otherwise it should read as not taking data. A start that fails with a device error should read as not connected.

Right now the job's description comes from its error code alone. ERROR_OUT_OF_PAPER always produces "Out of paper", and the existing tests depend on that. OutOfPaperAndDeviceErrorsAreRetriedAndShown expects that text on the retrying record, and AJobThatGivesUpIsCancelledBeforeItsDocumentEnds expects "Failed: Out of paper". The trouble is that the port monitor returns error 28 whenever its device stops taking data, so the code alone doesn't say what actually happened. The port's status, set through SetPort level 3, is where the monitor says what it knows.

The job thread is where this has to be decided. There I'll work out a cause from the error together with the port's status. Paper out counts only when the status is PORT_STATUS_PAPER_OUT and the status text is empty, because a monitor that supplies its own words is telling us something more specific. The cause is written into the JobRecord next to state and error in SetState. The description could look the port status up again at display time, but I'm not doing that: the status may have changed by the time anyone reads the job, and a job read from the store by another process has to say the same thing. So the cause is stored.

Finish needs care. A failed job should keep the cause the port last gave during retries, unless the end brings a cause of its own. One such case is a failed start with ERROR_IO_DEVICE, which means the device was never reached and should be recorded as a no-connection cause. Any end other than Failed clears the cause, so a printed or cancelled job doesn't carry a stale one. DescribeJob then returns "Not taking data" for error 28 with no cause, "Out of paper" with the paper-out cause, and "Not connected" for the no-connection cause. Other codes read in the platform's words, for example "The disk is full". JobStatusBits probably still sets the paper-out bit for error 28 no matter the cause, since that existing check stays in place. That should be reviewed rather than assumed.

The tool needs to change along with this. Its failure output should explain each cause in terms of the port's server address and retry time, and its tests should expect "Not taking data, try 1 of 3" and "Failed: Not taking data (error 28)".

For this test file, I'll add a helper that sets the VEK1 port's status through SetPortW level 3. The helper marks the status type as an error whenever there is a status or text, and as info otherwise. Then I'll add a table-driven test with three rows: no status gives "Not taking data", paper out with no text gives "Out of paper", and paper out with its own text gives "Not taking data". Each row checks the retrying record, the failed end, and the record read back with ReadJob, so the stored cause is covered. A second test makes the start fail with ERROR_IO_DEVICE and checks the error, cause NoConnection, and "Failed: Not connected". It also checks that ERROR_DISK_FULL reads "Failed: The disk is full".

The two old assertions on "Out of paper" go away. Their fixtures never report a port status, so that text would now be wrong there. The bit checks and the JOB_STATUS_DELETING check in those tests stay as they are.